When the program pauses for a single key, anything typed after that key gets through wrongly once line input resumes. Pressing Enter twice, or typing ahead like "x5" then Enter, reaches the next prompt as a raw, unedited line of carriage returns. Cursor and function keys typed while entering a field, such as Left inside a surname or Up inside a first name, are saved into the record as escape bytes. Typed-ahead keys should behave exactly as line mode would have handled them, and only real text should be stored. The keyboard mode should also come back after more fatal signals.

Today `Terminal::read` is a plain read of standard input, retried on EINTR. `read_key` switches to raw mode and takes one key through `read_key_code(next_key_byte)`. Anything else the user typed during that raw stretch stays in the queue. When canonical mode returns, the kernel hands it over as it arrived, with CRs rather than newlines and with no erase applied. The console then sees junk or a line it misreads. Separately, in an ordinary line read, an arrow key yields ESC [ D and similar bytes that the canonical line keeps. These end up inside `customer.dat` fields.

One option is to flush pending input at the end of a pause. That throws away keys the user meant to type, so I would rather keep them. In `read_key` I will serve earlier typeahead first. I will then drain what is already waiting, capped at `kTypeahead`, and record the erase key, the EOF key and IUTF8 from the saved mode. `read` then replays that buffer the way line mode would: erase never goes past a line's start, erase removes a whole UTF-8 character when IUTF8 is set, EOF ends a read, and an unfinished line joins the next real read. A result longer than the caller's buffer is split, with the rest kept for the next call. After that, cursor and function key sequences are stripped from every tty read. A lone ESC, or ESC followed by something that forms no key, stays as it is. A read left empty by stripping must not be treated as end of input, so I loop instead of returning 0.

The console also has to accept a read made only of CRs without taking it as the end of input. It also needs its width cuts to stop splitting UTF-8 characters, because stripped lines can still carry multibyte names. Those parts get their own unit tests.

In this terminal test I want these cases pinned down:
- "\r\r" at the search pause must redraw nothing, the menu must keep waiting, and the mode must match `before_`.
- "x5\r" must take x as the pause key and "5" as the next line, which is no menu option, so the screen is drawn again exactly once and then waits.
- Typing "Demr", Left, "i" and "Ah", Up, "met" must store "Demri" and "Ahmet" in record 499, with `table[1].total` equal to 1.

I am also widening the signal test to SIGUSR1, SIGUSR2 and SIGALRM. The handler still needs a look to confirm it restores the mode for those signals too.